The list windows' record commands (add, edit, copy, delete, copy rows to groups, move a group to an age group, fill the sanitation register, and double-clicking the lower list) only do anything if something wires them at startup. Nothing checks that this wiring happens, so a command left unconnected would fail quietly. A startup test should catch it.

The startup tests already confirm that kv::app::Main opens the database and brings up a main window. They do not look at the seams the list windows use to reach their record work. Those seams come from kv::registers::ListCommands() in registers/list/list_command_seams.h. An empty entry would only show up when a nurse presses the button, and even then maybe only as nothing happening. The behaviour of each command probably belongs in its own test of the list-command adapter. Here I want the cheaper check that everything is wired at all.

So I add a slot, listCommandsWired. It calls kv::app::ConnectMainWindow(), since that is presumably where the seams get filled. It then checks that AddRecord, EditRecord, CopyRecord, DeleteSelectedRows, CopyRowsToGroups, MoveGroupToAgeGroup, FillSanitationRegister and LowerListDblClick are all set. I split the checks across three QVERIFY calls so a failure points to a smaller group. The test also needs the seams header included.